The header comment on the cascade-of-passes sort is now stale. It describes the other schedule as a balanced merge of run files. The sort now keeps runs in memory and writes chunks only beyond a memory budget, so the comment should say what the cascade is being compared against and why it serves as the oracle.

The comment at the top of this header contrasts the cascade with "the balanced schedule" and says the tests use the cascade as that schedule's oracle. That framing no longer fits. The sort itself (still selected as Schedule::Balanced) now merges runs held in memory and falls back to chunks only past SortRoutines::MemoryBudget. The tests now run the comparison at both the default budget and a budget of 2000. The ReversedInputOfManyRunsAndPasses comment already says the sort merges them in memory at once. I only rewrite the comment and leave the code under it alone. The cascade still merges up to 22 new runs per pass, now explicitly in run files, and the result is still the same sorted file byte for byte.

I keep the Schedule::Balanced name in the text so readers can find the enum value, even though "balanced" is now a loose description. The other half is the comparison tests themselves. With the extra PumpMessages calls filtered out, they pin down identical output, identical window calls and an identical run log in both modes.